The membership primitive gives a wrong answer when its first argument is the empty list and its second is a word. Asking whether [] is in "bonjour" answers true, as though the empty list were an empty piece of text found inside every word. A non-empty list such as [o] is already rejected in that case, because a list has no text. The empty list should be treated the same way and give false. While this file is being edited, it should also be brought into line with the project's usual formatting.

In PrimMembre, once the list cases are dealt with and b == I.pgNil has returned false, the code falls back to a substring search. It takes the texts of both arguments with I.TexteDe and slides t along s. The only check before that search is EstListeNonVide(I, a), which is EstCellule(x) && x != I.pgNil. So a non-empty list returns false, but the empty list gets through to the search. Its text is probably empty, and with an empty t the loop matches at i = 0 whenever s is non-empty. The result is that [] counts as "in" any non-empty word, which is not what anyone reading membre expects.

The cause is that the guard asks the wrong question. The comment already says what matters: a list has no text to search for. That is true of the empty list as much as of any other list. EstListeNonVide exists because the interpreter elsewhere treats the empty list as word-like; the type tests mot? and symbole? rely on that. That distinction does not apply here. What matters is whether a is a cell at all, so I'll test EstCellule(a) and reword the comment to say that even the empty list has no text.

I considered a narrower fix that keeps the text search and only rejects an empty t. I don't want that. It would also change the answer for other values whose text might be empty, and it hides the real reason, which is the argument's type. Testing the type is a smaller change and states exactly the rule the comment gives.

Edge cases. When b is the empty list, the function already returns false before this point, so that stays the same. Numbers still go to the text search, so 2 in "a2b" keeps answering true. A word or number a searched in a number b also goes through unchanged. The earlier branch that handles b as a list is not affected, because the new check comes after it. Only first arguments that are cells change behaviour here, and of those only the empty list gives a different answer, now false instead of true.

The same file also needs to match the project's formatting. The one-line helpers (EstListeNonVide, EstSymbole, EstNomOuVide, PrimNeq, PrimMp) get their bodies on their own lines. The case labels in PrimTestType's switch are indented under the switch and their trailing comments realigned. The namespace-closing comments get two spaces before the //. None of this changes behaviour. The test file's matching namespace comment and one realigned trailing comment get the same treatment.

For the test, I'll add a case next to the existing [o] assertion in the Liste2MembreMemq test. It checks that PrimMembre(I, I.pgNil, b.M("bonjour")) returns I.pgFalse. The neighbouring assertions should keep passing unchanged: the number-in-word case still gives true, the word-in-number case still gives false, and the [o] case still gives false. Together they confirm that only the empty-list case moved.